Cancelling an archive creation doesn't stop the folder scan: the walk over the source tree keeps visiting every entry until it finishes, so cancelling a large folder stalls. Cancellation should end the walk promptly and report that the operation was cancelled. Some includes are also unused and should be dropped.

Inside writeArchive, FileSteps::walkBeneath calls a lambda for each Walked item. The lambda skips sockets by returning 0, and for zip it treats anything that is not a regular file, directory or symlink specially. It never checks cancelled(), so a cancel request only takes effect after the whole tree has been visited. On a deep or large folder that means a long, pointless delay. The fix is to check cancelled() at the top of the callback and return ECANCELED. The walker probably stops when the callback returns nonzero, so the error lands in walkError. I still need to confirm that the code after the walk turns ECANCELED into a cancelled result and not a generic failure.

Checking per item makes more calls but is faster to respond than checking only between top-level names or after the walk. A test should cancel partway through a walk over many entries and assert that the walk stops early and the outcome is reported as cancelled. Separately, QFile, QTemporaryDir, clocale and locale.h appear unused in this file, so I'm removing those includes. I'll need to confirm the file still builds without them.